Series arithmetic copies more than it needs to. Every sum, difference, negation, scalar multiple, truncation or extension builds a fresh coefficient array, even when the left operand is a temporary that is about to be thrown away. For long expression evaluations and big multivariate enumerations, that means repeated allocation and copying of large coefficient arrays, and the final integer polynomial is briefly held twice. I want Series to support in-place updates and to reuse a dying operand's storage wherever the layout allows. Results must stay identical to the copying forms in every case, including mismatched orders and a series combined with itself.

Today `truncated` and `extended` are plain const members. Unless the order is unchanged, each builds a new `SeriesLayout` and calls `detail::repack` into a new packed array. The free functions `series_add`, `series_sub`, `series_neg` and `series_scalar_mul` take const references, so an evaluator chaining `a + b + c` copies the intermediate every time. I'll ref-qualify the existing const forms `const &` and add `&&` overloads. With zero or one variable, the packed index is the exponent itself, so truncation only needs to cut the tail and extension only needs a bigger layout. In those cases I can move `packed_` straight into the new series: `from_packed` for truncation, the layout constructor for extension. With more than one variable the index mapping depends on the order, so I fall back to the copying path. I also fall back when the order is unchanged, which already just copies. The bound checks and abort messages must match the const versions exactly.

For compound assignment, `+=` and `-=` first check variables with `detail::check_same_variables`. When the orders agree, the layouts match and `fmpq_poly_add`/`fmpq_poly_sub` can run in place. Flint allows the output to alias an input, so `doubled += doubled` is fine. When the orders differ, the result has a different layout, so I assign from the copying `series_add`/`series_sub`. I explicitly cast `*this` to const there so the call cannot bind to the new rvalue overloads and recurse. `negate` and `*=` by a Rational never change the layout, so they always run in place. The rvalue free functions then become thin wrappers over these, living in the operands file, and this file now includes `math/series_operands.h` for `detail::check_same_variables`.

An alternative is to make the existing free functions detect uniqueness themselves. Ref-qualifiers are simpler: they let callers opt in just by moving, and the series evaluator can forward temporaries through new `add`/`subtract`/`scale` overloads. `to_integer_polynomial` gets the same `&&` split in another file. It swaps the coefficients out only when the series is integral, so a failure leaves the series untouched.

The test should compare every in-place form against its copying counterpart across the variable counts, using partners that have both the same and different orders. It should also cover self-addition, which must equal the series times 2.